The triangle-program tests compute the header load bits they expect by the board model's reading of them: kinds 1, 2 and 3 for packet, vertex and face, packed into consecutive two-bit slots from bit 12. The micro-code generator writes these bits differently. It swaps the face and vertex codes and ties each load to a specific data register. The expected values therefore disagree with real polygon program headers. The tests should expect exactly what the generator emits, so that mismatches in layout lookup are caught.

Today LoadsOf walks the class-5 word groups of a data attribute, skips empty and position groups, and gives each remaining group the next two-bit slot starting at bit 12. A count of 3 becomes kind 2 (per vertex) and anything else kind 3 (per face). It then appends one per-packet slot for each of the layout's packetWords. That encodes the board model's view. The generator instead uses 1 for a packet, 2 for a face and 3 for a vertex. It also puts each load in a fixed register: colour in rgb0, depth in z0, any other group (alpha) in z1. Per-packet words go into whichever of rgb0, z1 and z2 are still free. Because board-side lookup of a polygon layout compares the command's bits 12 to 19 against a table of loads, a test built on the wrong encoding checks nothing real.

I'll swap kLoadPerFace and kLoadPerVertex and pick the register from the group's kind. I'll place bits through kzuHdrLoadKind rather than the hand-shifted 12 + 2 * reg, so the slot arithmetic lives in one place. Per-packet words then walk rgb0, z1 and z2 in that order. A register counts as taken if any bit of its slot is set, which I test by masking with kind 3. The loop stops placing once packetWords have been placed.

Edge cases are worth pinning down in tests. A layout with no colour should see its packet word land in rgb0. A layout with colour and alpha should see it land in z2. A depth-only layout should leave z1 first after rgb0. Tests should cover each data attribute and compare against generated headers.